Several dialog sources have drifted out of the project's formatting style. Continuation lines of constructor signatures no longer line up under the opening parenthesis, and some statements run past the column limit. The files should read as if a formatter had just been run over them, so future diffs stay clean. No behaviour should change.

In this file, the continuation lines of the CalibrationDialog constructor signature are indented to where the opening parenthesis would sit for a shorter class name, not for "CalibrationDialog::CalibrationDialog(". In showEvent, the loop body that calls setText on each coefficientLabels entry with CalibrationLabel(i, kMachineTypeSingle).Pick(zh) is one overlong line. The matching header, the rated-parameters dialog, the control dialog, the machine-type dialog and a test probably have the same misalignments. It looks as if the classes were renamed without re-indenting. I want to fix all of them together rather than file by file.

I am only rewrapping. The constructor parameters get re-aligned under the parenthesis. The setText call breaks after its opening parenthesis, with the argument on a 4-space continuation line. No tokens change, so behaviour stays the same. A test can only confirm that everything still compiles and the existing dialog tests still pass. A formatter check would catch future drift.